The bot's --draw option can only place one drawing per scheduled action. That makes it awkward to load-test a shared board or its relay with many drawings. I want a single draw action that fills the page with a requested number of mixed drawings. The drawings should be spread across the page and paced so the relay is not flooded.

The --draw entry in KVRBotOptions::table() takes AT:KIND[:ARGS]. It hands the value to KVRBotDrawAction::parse and pushes the result onto o.draws. Each kind it lists today (line, rect, pen, text, image, mark, undo, move and the rest) produces exactly one board operation. To get a lot of content onto the board, someone would have to repeat --draw hundreds of times with hand-picked coordinates. I could write a script to generate those flags. A built-in kind is simpler: bulk:N gives one action that expands into N drawings of assorted kinds placed across the page.

The help string needs to document bulk:N. Most of the work lies elsewhere and still needs a look. KVRBotDrawAction::parse has to accept "bulk" and validate N, probably rejecting zero, negative or non-numeric values and setting the error. The executor then has to generate the drawings and space them out in time. That pacing is the "paced for the relay" the help text promises. A test should check that bulk:N parses with the right count, that bad N values give a parse error, and that exactly N drawings are emitted, all inside the page bounds.